When no X11 or Wayland display is reachable, the program still starts, because SDL quietly picks a headless video driver such as offscreen or dummy. The user sees it running with no window and no explanation. Instead, startup should fail with a clear error saying no display was found. Tests that deliberately request a headless driver by name must keep working.

Right now `SdlBackend::create` sets a hint, calls `SDL_Init(SDL_INIT_VIDEO)`, and treats success as success. When there is no display, SDL probably falls through its driver list to "offscreen" or "dummy", and init still returns 0. We then build a backend whose windows never appear. The failure is silent: no error string is set, and the caller goes on as if everything were fine.

I can't stop SDL from trying those drivers without also breaking tests. So after init I'll call `SDL_GetCurrentVideoDriver()` and compare the result with `SDL_getenv("SDL_VIDEODRIVER")`. If the driver is offscreen or dummy and the user didn't name exactly that driver, I fill `error` with a message about the missing X11/Wayland display, call `SDL_Quit()` so init doesn't leak, and return nullptr. A driver name could be null, so I guard for that before `strcmp`, and I need `<cstring>`. Tests should cover three cases: SDL_VIDEODRIVER=dummy still builds a backend, an unset variable on a headless machine returns nullptr with the message, and a mismatched request such as wanting x11 but getting dummy also fails.